When the store runs on a Postgres server, the acquisition tests check the rows an import writes and the files placed in the local data directory. They do not check that the server itself holds every record file of the device, byte for byte. Record files now live on the server too, so a second workstation can read them, and the import tests need to prove it. A full import should leave each record file on the server with the right size, SHA-256 digest and data. An import that fails while placing files must leave no record files behind.

Today `fullImport` compares the sorted file list under the data directory with `expectedFiles` and then checks the temp folders and device rows. On a server engine the record files also go into `tb_recordfile`, and nothing in these acquisition tests reads that table. So an import could drop a file, truncate it, or store a wrong digest and still pass. Of the tables, `placementFailureImportsNothing` only checks that `tb_device`, `tb_user`, `tb_devCheck`, `tb_ecg` and `tb_holter` are empty. On a server the file rows are probably written before placement fails, so they must roll back with the other rows.

Inside the `StoreEngineUnderTest::postgres()` branch I plan to query name, size, sha256 and `length(data)` per sn, ordered by name. For each row I find the source in the simulated monitor image. The Holter recording is stored under its start time, but in the image it is `waveFile`, so when no file of that name exists I fall back to `waveFile`. Checking the stored `size` and the actual `length(data)` separately matters, because the recorded size could disagree with the bytes. I compare the digest with a hex SHA-256 computed by `QCryptographicHash`, which needs its header. The list of stored names must equal `expectedFiles`, which also rules out any extra or missing server files. I assume the `order by name` on the server sorts the same way as `expectedFiles.sort()`. That holds while all names are plain ASCII digits and extensions, but it still needs a look if the database collation differs. Using `QVERIFY2` with the name makes a missing source easy to spot.

For the placement failure, I add one check, only on a server, that `AcquisitionFixture::rows("tb_recordfile")` is 0. The embedded store keeps files in the folders, so it has no such table to check.